Making thumbnails for a large album is slow because each picture's thumbnail can only be built by that picture itself, one after another. Callers need a way to decode and scale thumbnails for many files in parallel on worker threads, and then attach the results to the pictures.

Today LoadThumbnail does everything in one place. It resets m_thumbnail, checks Exists, decodes a BMP or a JPEG (the JPEG at the decoder's one-eighth scale), fits the result into ThumbnailSize with FitRect, resamples it, and stores the bitmap in the member. Exceptions are swallowed. Because the work writes into the picture, a worker thread cannot run it without touching shared objects. I want to split the pure part into a static CreateThumbnail(fileName). It returns a unique_ptr<TBM_Bitmap>, or nullptr for an unknown kind or a decode failure, and it reads nothing from the picture. A SetThumbnail then hands the result back, with nullptr dropping the thumbnail.

LoadThumbnail keeps its behaviour. It still resets first, consults Exists only when the picture calls it, and returns whether a thumbnail resulted. The static path skips the Exists check, so a missing file has to fall through the decoder's throw into nullptr. Tests should pin down that CreateThumbnail gives the same size as LoadThumbnail, nullptr for damaged, missing and unsupported files, and that SetThumbnail(nullptr) clears it.